Licence counts are kept per program only, so every data provider's site shares one number. Each site should keep its own counts. A statistics file that qmtool writes for a site should carry that site's counts to the vendor, who counts them as that customer's.

Today this test calls `storeCapacity(QStringLiteral("ALFA"), 6)` only after qmtool has written log.qmz. The global store did not depend on order, because the number was read back later. Now that the written file is meant to carry the count, storing it afterwards is too late: the file would be written without it. So `InitPaths()` and the store move before `runQmtool`. qmtool runs in the same folder and reads the same settings branch.

`storeCapacity` now needs a site, a `TSiteLicences` named by the data provider file's name. The window derives that with `QFileInfo(DataProviderFile).fileName()`, so here the site must be "log.udl", matching the file passed to `--udl`. If the name is wrong, qmtool probably finds no count for ALFA. The test data rows should then pin that the 6 travels inside the file, probably through `prints_data`; that still needs a look. The other tests move to the same per-site signature, except the customers window test, which names a customer with `TCustomerIdentity`.